The bare-inflate benchmark is meant to be the floor for opening a list: the cost of reading the file and inflating its entry, with nothing more. Today it reads the file through C++ iostreams, so its number includes stream buffering overhead that a plain C program would not pay. The baseline should read the file the way a C program does, so it stays comparable to a standalone C equivalent.

Right now readAll opens an ifstream in binary mode and streams rdbuf into an ostringstream, then copies the result out with str(). That is at least one extra copy, plus the buffering of both streams. BM_BareInflate calls readAll on every iteration, so all of that cost lands inside the number that is supposed to be the lowest possible cost of an open. For that floor to mean anything next to the C plain-inflate program, the read has to look like one. I'll open the file with open(2) and O_CLOEXEC, call fstat to get its size, allocate a single string of exactly that size, and loop on read until it is full. Then I can drop the fstream and sstream includes and bring in fcntl.h, sys/stat.h and unistd.h instead.

I'm choosing to abort on failure rather than return an empty string. A failed open or fstat, or a read that returns zero or an error before the buffer is full, would otherwise quietly benchmark nothing. The loop also has to handle short reads. I'll update the BM_BareInflate comment to say it is the floor of an open and should match the C program. The check worth running is that both readers return identical bytes for the list file.